There is currently no way to print a sheet for measuring how a printer places output. Users tuning the offset and scale adjustments have nothing to measure against. The print command should be able to print, in place of the designs, a calibration sheet that goes through the same adjusted path. It would show each face's outline with a crosshair at its centre, plus millimetre rulers along the edges.

The print command parses its arguments into PrintOptions. It then builds a TPrintSite from the document and the TPrintSpec, sets banding, and sends the site either to a PDF or to a printer queue. Nothing in that path lets a user ask for a measurement sheet. Without one, checking the offset or scale correction means printing a real design and guessing. The site is getting a calibration mode that draws face outlines, centre crosshairs and millimetre rulers in place of the designs. So the command only needs a boolean in PrintOptions, set by a "--calibration" argument, and passed to setCalibrationSheet on the site before printing.

I pass it to the site and do not draw anything in the command itself. That way the sheet goes through the same canvas and adjustment as a normal job, and both PDF and printer output get it with no extra code. The flag has no value, so it never consumes the next argument.

A test should check two things, with a zero offset and with a non-zero one. The crosshair arms should be dark around each face centre and light just off them. The ruler ticks should fall at whole millimetres, with a longer tick every fifth millimetre, shifted by the offset.